Between events, CVODE's root function evaluates the whole model just to read the event indicators. Everything else that evaluation computes is thrown away. For models that can compute their indicators on their own, the root function should ask for only those values. The indicators must stay bit-identical.

At present integratorRoots calls evaluateAt with DEMAND_CROSSINGS and "fmi2GetEventIndicators". Only the indicators are used afterwards, because evaluateAt drops the level. Derivatives, radiator heat flows and output-only values are computed anyway, which is wasted work on every root-function call. The model side can now skip that work when IUSER[IUSER_INDICATORS_ALONE] is set. It still refuses to skip in event, initial, Jacobian, linearisation and homotopy evaluations. The integrator record carries indicatorsAlone per model, so the root function copies r->indicatorsAlone into that IUSER word just before evaluating.

The word must not stay set after this call. If it did, a later fmi2GetDerivatives would silently compute too little. So I clear it in a small RAII struct's destructor, which covers the normal return, the error path and anything thrown into the catch. Reading c->integrator has to happen before evaluateAt now. callModel also needs to skip the finiteness check on derivatives it did not recompute. A test should compare the indicators with and without the flag, bit for bit, and check that the IUSER word is 0 after both a successful and a failing root evaluation.